The benchmark code ignores failures from catalog and key-index operations. Closing the previous catalog, reading entries, adding keys and closing the key indexes can all fail silently, and the benchmark then goes on timing or recording bogus state. Failures should stop the work and be reported.

In openCatalog, when a catalog is already open, the code calls CloseCatalog on s.DatFile and discards its result. It then zeroes DatFile and opens the next catalog even if the close failed. In BM_AlphaSearchWithoutKeyText, the index-building loop calls ReadEntry and AddEntryKeys for every record 1..n and never checks them, then calls CloseKeyIndexes and ignores that too. Finally it pushes n onto ws().indexed, so a half-built index is marked as done and later iterations time searches against it. These calls probably return bool, and the change relies on that; it still needs a check.

The fix is to make openCatalog return false when CloseCatalog fails, before it clears DatFile. In the benchmark, I fold the read and the add into one flag that ends the loop at the first failure. CloseKeyIndexes must still run even after a failed build, so it goes first in the condition. Then I call st.SkipWithError and return without recording n. A test should feed a failing read and confirm the benchmark is skipped and n never lands in indexed.